Today the editor can only import and export Wavefront OBJ. Users need two more things. The first is to bring in glTF 2.0 models (.glb or .gltf) with their materials and textures. The second is to export the edit model as glTF, as OBJ with materials, or as binary STL. These formats are what other programs and 3D printers expect.

This header declares the editor's file commands. For interchange formats it has only importObjCommand and exportObjCommand, next to importModelCommand. I need four more entry points: importGltfCommand, exportGltfCommand, exportObjMaterialsCommand and exportStlCommand. The glTF export takes .glb or .gltf from the extension of the chosen name and falls back to .glb when the name has none. I'll document that in the header comment so that menu code knows what each command does. I'd rather have one shared helper that takes a list of formats than copy the OBJ export body three times. The first format sets the preselected filter and the default extension. Normals get finished only when the chosen writer carries them.

Beyond this header, the menu bindings need a look, and so do the format table entries for GLB, GLTF, ObjMaterials and STL. The writers also need a PNG source so they can embed textures. Import has to rebase texture names relative to the model and load only the new textures. Tests should pin down three things. A bare name gets ".glb". An extension in any case picks the matching format. Textures imported from another folder still resolve.